Building the device tree adds every input and output item of every device up front. On cards with many ports and items this makes the tree slow to build. Folders should get their items only when they are first expanded or an item in them is needed. Unexpanded folders must still show an expand button, and each item's flags must still be set at build time.

Today TreeViewWin forwards add, delete, label, icon, bold, redraw, expand, select and parent calls to the TreeControl wrapper. It cannot mark an empty item as expandable, and it cannot ask whether an item is open. Lazy population needs both. A folder with no children yet must show its button, which on Win32 means setting cChildren through TVM_SETITEM with TVIF_CHILDREN. The tree logic also has to know whether a node is already expanded, which means reading TVIS_EXPANDED through TVM_GETITEMSTATE. So I add SetHasChildren and IsExpanded to the abstract TreeView interface. TreeViewWin implements each as a one-line forward through Handle(item) to matching TreeControl methods, in the same style as its neighbours. FakeTreeView implements them by storing a hasChildren field and reading back its expanded flag.

I could have the tree track the expanded state itself. Asking the control avoids that state drifting when the user collapses a folder by hand. The fake must also handle unknown items, so IsExpanded returns false when At gives null. Tests should pin down four things. A fresh folder is marked hasChildren and has no children. Looking up an unpopulated item fills its folder. Item flags are set before population. Expanding another folder creates its items.